The local RTSP relay accepts a session from any program on the machine that connects to its port, and relays it to the judged stream host. Only mpv, which is handed the relay address, should be able to use it. Each relay address should carry a random, unguessable key, and a session that does not name it first should be closed before anything is relayed. The random-secret generator from the proxy request code must be reusable for this.

In this file, `random_secret` reads 16 bytes from /dev/urandom, retrying on EINTR and giving up on a short read or a failed open. It returns them as hex, or nullopt on failure. It sits in the anonymous namespace, next to `same_secret` and `base64`, so nothing outside this file can call it. It is probably used here for the proxy address's secret. The relay code lives elsewhere and needs the same kind of key: 128 kernel bits as 32 hex digits. Writing a second /dev/urandom reader there would duplicate the retry and short-read handling. So I am moving the function below the namespace's closing brace, unchanged, and declaring it in the header next to `read_proxy_request`. The comment there says it serves both proxy and relay addresses. Callers in this file still resolve it, since it keeps its name and signature.

On the relay side, `open_target` returns the port together with the key. The URL mpv gets puts the key as the first path segment. In `forward_messages`, a session counts as proven only if its first request, when retargeted, actually changes, meaning it named the keyed prefix. A media frame or an unchanged request before that ends the session. The nullopt case has to become a failure when opening a target. Tests should pin down that the key is 32 characters long. They should also check that a bare address, a wrong key, the server's own URL, and a leading media frame each get nothing back, with no request reaching the server. Finally, they should check that the keyed URL still works.